The window's programme loop is wrong in two places. COM is never initialised, yet the window relies on services that screen readers use. The window's class also runs the message loop itself. The program's start should own the thread: it should set up COM, run the loop, and end when the user closes the window. The tests should then run under the same conditions as the real program.

Right now wWinMain builds FrmFlockenlinie and calls its ausfuehren(), which runs the thread's loop until the window closes. The window therefore decides when the program quits, and the test harness has to drain a leftover WM_QUIT after each run. Nobody calls CoInitializeEx on the thread, so any COM-based accessibility service the window touches has no apartment to work in. I'll put COM setup in a small RAII object declared before the window. That way the window is destroyed first and CoUninitialize runs last, and only if initialisation succeeded. I prefer this over initialising COM in the window's constructor, because COM belongs to the thread, not to one window.

The window stops posting quit on its own. It takes a plain function pointer, geschlossen, that runs once the user has closed it. The program passes a lambda calling PostQuitMessage(0). wWinMain then runs GetMessageW itself, stopping on zero or an error, hands each message to verteilen, and returns m.wParam. verteilen loses its const because a key may now press the button. The tests should initialise COM the same way, should no longer need to swallow WM_QUIT, and should check that closing the window invokes the callback exactly once.